The simulated switch SDK can add an action to a field entry, but it cannot remove one again. It also cannot put an installed entry's changed actions into effect. Callers that edit a live rule, such as ACL and CPU-trap code, need to drop an action and reinstall the entry, as the SDK API allows.

Today a field entry's actions only grow. The add call appends to the entry's actions list, and nothing takes an entry back out short of destroying it. The switch code being wired into the shell (fp, ACL, loop) probably changes actions on entries that are already in use, so it needs a delete that takes the same action type and two params as add. It also needs a reinstall. I match on the action type alone, the first element of each stored action, and erase the first match. I ignore the two params, as the unnamed arguments suggest. An unknown entry or an action that is missing returns SOC_E_NOT_FOUND.

Reinstall keeps no separate pending state. Actions are stored straight on the entry, so reinstalling only has to check that the entry exists and is installed. It returns SOC_E_PARAM when the entry is not installed. The header declarations go next to action_add. Tests should cover these cases: deleting an action that is present removes it exactly once, deleting it a second time gives NOT_FOUND, a bad entry gives NOT_FOUND, and reinstalling before install gives PARAM while reinstalling after install succeeds.